Every run of the program takes its System V semaphore set from the fixed key in the settings. When several simulated-camera runs share one host, for example tests running side by side, they all open the same set and interfere with each other. Each such run should be able to use its own set, while the board keeps its configured key.

Right now CreatSemid and GetSemid both call semget with zelSettings().semset->key. One key per configuration means parallel host runs collide on one set: one run's InitSem or semOp changes the values another run depends on. The test harness that launches simulated cameras already sets environment variables per child, so the lightest fix is to let the environment override the key. That keeps the settings format and the board unchanged, since the board never sets the variable. The alternative is writing a distinct settings file for every run, which is heavier. I put the lookup in one place so create and get can never disagree.

The value has to be read carefully. strtoll with base 0 accepts decimal and 0x forms. I only take it if the whole string parses and the value falls within 1 to 0x7FFFFFFF. Zero would be IPC_PRIVATE, which must be excluded. Otherwise I fall back to the settings key. The harness derives a key per run from its pid and a counter, exports it as ZEL_SEM_KEY, and removes the set (and the shared-memory block) on teardown, because the killed child leaves them behind. A test should run two simulated cameras at once and check that they don't interfere. It should also check that an invalid value falls back to the configured key.